Start-up takes longer than it should before the window first appears. A large share of that time goes to loading the system font configuration, which happens the first time Qt needs a font. That work now runs strictly after Qt has finished connecting to the display, even though the two do not depend on each other. The window should appear sooner on Linux, with fonts resolving exactly as before. Windows builds must keep working unchanged.

Today main builds the QApplication, then sets the application name, translations, style and window icon, and then picks the CJK family as the window font so Qt does not hunt for a fallback for the first Japanese character. When Qt first looks up a font, fontconfig reads the system's whole configuration on the main thread, after the display connection is already up. The two jobs are independent, so doing them one after the other wastes time before the first picture.

My plan is to call FcInit on a thread of its own before QApplication is built. Fontconfig then loads its configuration alongside Qt's display setup, and Qt finds it ready. I'll wrap the thread in a small RAII class whose constructor starts it and whose Wait joins it. I'll call Wait explicitly just before the font is set, so nothing on the main thread asks fontconfig for a font while FcInit may still be running; I don't want to rely on fontconfig locking its own first initialisation. I'll have the destructor join as well, so that an early return or an exception does not leave a joinable std::thread behind, which would call terminate. The Windows path gets an empty Wait and no fontconfig include, because it doesn't use fontconfig there. The shader-version path returns before the thread is created, so it pays nothing.

This needs the fontconfig headers and probably an explicit link to fontconfig in the build files, which I still have to check. A test can only show that start-up still works and that the chosen window font is unchanged. The speed-up itself has to be measured by timing the window's first picture.